On a scaled display, such as 150% or 200%, the disclaimer dialog's notice picture looks blurry. The text in it is drawn at 452 × 330 pixels, and Qt enlarges that bitmap to fit the screen. The notice should look sharp at any scale factor while keeping its 16-colour look and its 452 × 330 logical layout. The top band of the dialog should also show the program's icon beside the title, matching the rest of the application, which now carries that icon. Users notice this dialog first, so a soft or inconsistent first screen looks careless.

Right now RenderDisclaimerPicture always makes a 452 × 330 RGB32 image. It paints the heading and the body text into it with text antialiasing off, then converts the result to Indexed8 with the VGA palette, using threshold dithering. The constructor puts that image straight into Image1. On a screen with a device pixel ratio above 1, the QLabel upscales the 1:1 pixmap, so the crisp, unantialiased glyphs become soft blocks. The cause is only the resolution the picture is drawn at. The look itself is fine.

One option is to render at 1× and scale the QPixmap with a smooth or nearest transform. That either blurs the text or leaves it blocky, so it does not help. Instead I will give the function a scale parameter that defaults to 1, so existing callers and tests keep working. It allocates qRound(452 * scale) × qRound(330 * scale) pixels and applies p.scale(scale, scale). All the existing drawing coordinates (16, 420, 330 - y and so on) then stay in logical units. After the palette conversion I call setDevicePixelRatio(scale) on the indexed image, so the label still lays it out at 452 × 330 inside its fixed geometry. I clamp scale below 1 up to 1, so a zero or fractional ratio never produces a smaller, unreadable picture.

The harder part is knowing the ratio. In the constructor the dialog may not be on its final screen yet, so devicePixelRatioF() might be wrong. I will add a private ShowPictures() that reads devicePixelRatioF() and calls it from both the constructor and showEvent. To avoid re-rendering on every show, it compares the current pixmap's devicePixelRatio with the wanted ratio using qFuzzyCompare and returns early when they match. Because a QLabel with no pixmap returns a null one, the first call always renders. The same method sets the new icon label, lIcon, from pt::gui::ProgramPixmap(48, ratio), so the icon follows the same ratio. The icon sits at 12,4 with a 48 × 48 size, inside the 52-pixel-high title area. lTitle covers the whole band and its text is centred, so the icon should sit to the left of the text. That still needs checking against long titles. lIcon must exist before ShowPictures runs. I will create it next to lTitle, which comes before Image1 in the constructor.

The header needs the new signature and a comment saying the returned image carries the given device pixel ratio. It also needs the lIcon member and the ShowPictures declaration. This file has to include program_icon.h. Elsewhere the application icon is being set globally, and the message boxes are getting it too.

A test should pin down that RenderDisclaimerPicture(2) returns a 904 × 660 image with devicePixelRatio 2 and deviceIndependentSize 452 × 330. It should check that the format is still Indexed8 and that every colour is in the VGA palette. It should check that a scale of 0.5 gives the 1× size. For the dialog, after show, Image1's pixmap ratio should equal the widget's devicePixelRatioF(), and lIcon should hold a non-null pixmap whose logical size is 48 × 48.